Several archive test files check an expected exception with the same hand-written try/FAIL/catch block. One file even keeps a private helper for this. Expected-error checks should be one-line assertions that share a single helper, so the tests read more clearly and report unexpected outcomes in the same way.

In this file, the SortedObjectList duplicate-mode test wraps `error.Add(&b)` in a try block. It calls FAIL() when nothing is thrown and compares `e.what()` to "Duplicate Object index" when an EListError is caught. Any other exception type escapes and aborts the test instead of giving a readable mismatch. Another test file already has a `MessageOf<E>` template that returns the message, "no error", or "other error: …". It is a local copy, though, so it cannot be reused. I am moving that helper into a shared testing header under `dz::testing`, including it here, and collapsing the check to `EXPECT_EQ(MessageOf<EListError>(...), "Duplicate Object index")`.

I could add one more local copy, but that would just repeat the duplication. A gtest macro would not check the message text. The check must not change in meaning: the same exception type, the same message, and the assertions after it still run. Those assertions cover the count staying at 1 and nothing being freed. The other test files get the same conversion, and the old local definition has to go so it does not clash with the shared one.